The tool's play command is unreliable for scripted checks. The run length only starts counting once a song has begun, so a play page or stream that never arrives can keep the run going indefinitely. A stream that stops moving while it still counts as playing just sits there until the time runs out, and the run then exits as a success. The failure paths use different exit codes, and some print nothing. Every run should end in bounded time. Each kind of play failure should give the same exit code and a one-line reason on stderr. A stalled stream should count as a failure, the way the program treats it.

At present `Play` starts the `stopAfter` timer inside `dm.OnAfterPlay`. The deadline therefore exists only after something has started. If the play page hangs or the stream never opens, the event loop keeps running until something else ends it. The failure paths are also uneven. `core->OnPlayFailed` calls `finish(2)` silently. The play page failure comes from a wrapper around `dm.hcSongPlayHtml->OnRequestDone` that reads the HTTP status and calls `finish(1)`. A run that falls out of the loop without a code returns 1. Nothing watches the position, so a stalled stream reaches the deadline and exits with 0.

I want a single way to fail. That will be a `fail` lambda that writes "sonavi-tool: <reason>" to stderr and finishes with one play-failed code. It prints only while `exitCode` is still negative, so when two failures race only the first reason is shown. The final return for a run that never set a code should use the same constant, not 1. That keeps the exit status meaningful to callers.

The deadline should run from the play request. I start `stopAfter` just before the item is opened, still only when `o.Seconds > 0`, and record whether `OnAfterPlay` has fired. If playing has begun when the timer fires, that is the normal `finish(0)`. If not, the run fails with "nothing played within N s". With `o.Seconds` at 0 there is still no deadline, which keeps the existing meaning of that option.

For stalls I want the tool to reuse the same `TStallWatch` the windows use, rather than write a second position check that could drift from the program's behaviour. That class currently lives in the play display header. I will move it into the tune engine as `VidedOzuro/TuneStallWatch.h`, and have the display header include it so the windows keep compiling unchanged. A 500 ms `QTimer` polls the watch. While `dm.IsSongPlaying()` is false, the watch is restarted with `GetTickCount()`, which needs `rtl/SysTime.h`. That way buffering, opening and pausing never count as a stall. Once `Check` reports a stall, the tool prints a "stalled" event line and fails with the watch's `IntervalMs` in seconds. I will not hard-code the interval in the message.

The play page wrapper reaches into the engine's HTTP client and re-derives the error text itself. I would rather hook the engine's own notice, `dm.TuneObj()->OnSongPlayUrlGetFailed`, and report `dm.PlayFailure().Text`. That covers both a failed page and an address the engine cannot open, and it uses the same wording the program shows. It probably needs a check that the engine fills `PlayFailure` before raising that event. For `OnPlayFailed`, the message should name the file from `core->GetFileName()` and add `core->FailureReason()` when that is not empty. Both are converted with `AnsiToUtf8`, because stderr is UTF-8.

Tests should pin down several outcomes:
- A failing play page exits with the play-failed code and prints exactly one reason line.
- An unopenable stream names the file in its message.
- A source that never starts ends by the deadline with the "nothing played" message and not with 0.
- A position that freezes while playing ends with the stall message.
- A paused or still-buffering source is not reported as stalled.
- A normal run that plays until the deadline still exits with 0.